Exporting a quilt image still works straight off the live application object, and the PCX writer picks its start-up palette colours from the process-wide C random generator. So writing a file touches state that belongs to the whole program. Two apps in one process, or a test that seeds one app, cannot get reproducible output, and the row producer cannot run from a stable copy of the quilt. I want export to read a fixed copy of the quilt taken when the sizes are recorded. I want the PCX colours drawn from a generator the caller owns. The per-kind map data should also sit together, so it can be copied as one unit.

Today the export tests drive three things against live, shared state. `QuiltRows` is built straight from the `CTilvexApp` (`QuiltRows rows(app, p, w, h)`), so it reads the per-kind maps (`hexMap`, `fourSixTwelveMap`, `threeTwelveTwelveMap` and the others) while rows are being made. `PcxImageFile` takes only the output and the size, and it draws its header colours from the C library `rand()`. That is why `PcxMatchesTheBmpRowForRow` calls the global `srand(4321)` and compares the global `RandState()` before and after. The session round-trip test likewise mixes the global `RandState()` into its snapshot, next to `app.random`'s own fields.

The root problem is that the random source and the geometry are not owned by the thing doing the work. A PCX export moves a process-wide generator, so any other code that relies on `rand()` is disturbed by writing a file. Row generation also works on maps that the folds modify while they run, so the rows depend on whatever the app holds at that moment. I plan to gather the per-kind maps into one `maps` member, so the whole set can be copied by value. The export then takes a snapshot after `ExportTile` has recorded the sizes, and hands `QuiltRows` that snapshot plus a working copy of its maps for the folds. The working values then go back into the maps afterwards. The PCX writer gets a generator passed in, and the app's own `random` is the one the export uses.

I could keep the global generator and save and restore its state around the PCX write. That would leave the process-wide dependency in place and would still mix apps that share a process. Another option is to keep passing the app into `QuiltRows` and copy only what it reads. But the snapshot with its maps bundled together is simpler to hold steady across a whole write, and it lets a test build rows without going through the full export path.

The tests then need mechanical updates. Includes for `TilvexApp` and `QuiltExport` move from the core and render folders to engine. Every `hexMap` and `fooMap` access becomes `maps.hex` or `maps.fooBar`. In the standalone PCX refusal test, the writer is given a local `StdRand` of its own. The PNG tests (`/dev/full` and the libpng refusals) build their rows from `app.TakeSnapshot()` and a `QuiltMaps` copy, including the taller 20 x 21 source that must be refused. Other test files change in the same way: the pixel-rule tests, and the session tests, which also switch from `TransferSession(path, 0)` to `SaveSession(path)`. The exporter itself probably needs a careful look for anything else that reached into the app.

The PCX test is where behaviour must be pinned down exactly. After seeding `app.random` with 4321 and exporting, a separate `StdRand` seeded with 4321 must replay the writer's start-up draws. That is 256 triples of `rand() % 200 + 55`, 768 draws in all. The first 16 triples must equal header bytes 16..63, split into the r, g and b runs. The replay's `State()` must then equal `app.random.RandState()` taken right after the export. This shows the writer used the app's generator, used exactly that many draws, and did not touch anything global.

The other checks stay as they are. The padded BMP for the 4.6.12 tile must still come out at 114 x 200. Rows must be refused before the header and after the last one. A second header must be refused. A row source taller than the declared height must leave `rowsWritten` at 0. And the PCX must still match the BMP row for row, which guards against the PCX giving different pixels than the BMP did.